When a run finds no objects on any frame, ambrevo always prints the same generic notice. It points at --params and --roi, whatever the procedure. For a procedure like crowd, which can count why its candidates were rejected, that advice tells the user nothing useful. Where a procedure has such counts, the notice should say why nothing was found, in the procedure's own words, for example that the polarity should be checked. Procedures without such counts should keep the generic advice, and the pass-through procedure should still stay silent.

Today every procedure that has settings ends an empty run with one sentence. It names the frame count and the size, then says "--params lists the settings of '<procedure>' that decide what it finds, and --roi leaves out what is not the arena". The test pins that sentence for crowd. For crowd this wastes what the procedure already knows. It can tell, frame by frame, why its candidates were thrown out, and "check polarity" is the kind of concrete hint a user needs on a blank clip. So I want the host to take the procedure's own explanation when it gives one, and to fall back to the settings advice only when it does not. This probably needs a way for the procedure to report its reasons, which I still need to check.

The crowd notice keeps the same start, "no objects were found on any of the 3 frames (160x120);". After that come the frame counts, beginning "3 frames ". I will match only that prefix and the phrase "check polarity", not the whole text, so the wording can change without breaking the test. To keep the fallback pinned, I will run ccTrack on the same empty frames and expect the exact generic sentence naming 'ccTrack'. nop must still print nothing.